Pressing Return or Enter on a folder in the main window's link tree does nothing useful, while on a link it opens the link. Keyboard users need Enter on a top-level folder to expand or collapse it, just as a double-click or the arrow keys would.

Today the event filter on m_treeView catches key presses matching QKeySequence::InsertParagraphSeparator, which covers Return and keypad Enter. If the current index is valid, it calls openNode on it and swallows the event. For a link that navigates. For a folder row, openNode probably does nothing. Because the event is consumed, the tree never gets the key either, so Enter on a folder is a dead key. I treat a row with no valid parent as a folder, since folders sit at the top level and links are their children.

The fix is to toggle expansion in that branch with setExpanded(current, !isExpanded(current)) and still call openNode, so any folder behaviour it has is kept. I could filter only links and let the tree handle folders. But the tree's own Enter handling is not clearly a toggle, so handling it here is more predictable. The test should collapse the folder holding "Big Arena", make it current, press Return and expect it expanded. It should also check that Return on a link still navigates.